The formatting of the settings-store header does not match the layout the rest of the source now follows. Trailing comments on member fields are aligned to scattered columns instead of sitting a fixed distance after the code. A constructor declaration is wrapped even though it fits on one line. Neighbouring test and parser sources show the same drift. The whole tree should read as though one formatter wrote it, so that later diffs show only real edits and not whitespace noise. Behaviour must not change.

In this header, the trailing comments on the RegValue, RegKey, RegParseError and BrokenFile members, and the one on openPath_, are each padded to whatever column someone chose by hand. Some have ten spaces before the slashes, some four, some six. The RegFileSettingsStore constructor is split across two lines with its second parameter aligned under the first. None of this matches the rule the project is settling on. That rule puts three spaces before a trailing comment, which is also why the comment after a namespace's closing brace becomes three spaces. It also allows a longer line before wrapping, so the constructor, with its DefaultFilePath and DefaultDesktopFolder defaults, fits on one line.

I could realign every comment column by hand. That would drift again as soon as someone renamed a field. Rewriting to the formatter's fixed spacing is the only version that stays put. It has to go across the tree at the same time: the parser's broken fail calls, the case labels folded onto one line, && moved to the end of the line, and the test tables split or joined. Otherwise the next real edit to those files will pick up unrelated whitespace churn.

The edge case is meaning. Only whitespace and comment placement move. Field order and types stay as they are, and so do the defaulted operator== on RegValue and RegKey and the constructor's default arguments, so layout and aggregate initialisation in the tests are unaffected. No new test is needed. The existing format and store tests should still build and pass unchanged, and that is the check that nothing but layout moved.